The editor window hardcodes its own table of tab object names and Russian captions ("Общие", "Режимы", … "Расширения"), plus a "Текст" caption for the hidden debug tab. The validation code keeps a separate copy of the same names and captions. A new command-line diff is coming that reports differences page by page, so it needs the page names too. With three copies, a renamed tab will drift between the window, the validation messages and the diff. There should be one source for the pages' names and captions, and the window should take its tabs from it.

Today the main window defines a local TabRow struct and a kTabs array of kEditorPageCount entries. Each entry holds the tab's object name, its UTF-8 caption and its hint key. FormCreate loops over it, names each QWidget, adds it to PagesParam with the caption and calls SetControlHint with the hint key. The debug tab gets its caption from a literal "Текст". Validation has its own Page struct repeating the first twelve name/caption pairs. The data has been copied by hand, and the coming diff output would make a third copy.

I'm moving the names and captions into the core model, in a pages header, as an array of EditorPageRow {name, caption} called kEditorPages, with kEditorPageRows for its length and kTextPageCaption for the debug tab. The hint keys stay in the window. They are help-system numbers that belong to the GUI, and the core has no reason to know them. So in the window kTabs becomes a reference to kEditorPages, and the hints go into a parallel kTabHintKeys array with the same values: 100, 200, 300, 500 through 1400, skipping 400. I could have put hint keys into the core row, but that would push a GUI concern into code the command-line tool also links.

The risk with parallel arrays is that their lengths drift apart. A static_assert that kEditorPageRows equals kEditorPageCount catches a change to the core table at compile time. The hint array is sized kEditorPageCount, so a missing value would be zero-filled rather than rejected. I'll keep the literal list at thirteen and check it by eye against the old table. The order must match too, because kRedrawOrder and the Tabs indices assume the old tab order. The core table has to list the pages exactly as the old kTabs did, ending with Tab_485 / "Расширения". In validation, Page becomes an alias of EditorPageRow and the named constants index into kEditorPages[0..11].

A test should check that after FormCreate each tab's objectName and text match the old values and order, and that the hidden debug tab is still captioned "Текст". It should also check that the hint keys attached to each tab are unchanged. Validation messages that quote page captions should read the same as before.